When the chosen record's display text is wider than the lookup picker, the closed box just draws the text clipped at its edge. Nothing shows that the text is cut, and there is no way to read the rest of it. The picker should cut overlong text with an ellipsis, and hovering over the text should show the whole of it as a tooltip. Screen readers also need to be told when the shown value changes, since the box is a custom-painted widget and otherwise stays silent when the row changes.

Right now paintEvent draws Text() into the text rectangle, narrowed by kTextMargin on each side, using Qt::TextSingleLine. Text() is the DisplayField of the current row, and the only width limit is the clipping of that rectangle. A 200-character operator name is therefore chopped mid-glyph, and the user cannot tell that more exists. DataChanged and RowChanged only relayout the list when it is dropped down and call update(). Nothing reaches QAccessible, so assistive technology never learns of a new value.

I'll add ShownText(), which elides Text() with QFontMetrics::elidedText and Qt::ElideRight to the same margin-adjusted rectangle that paint uses, clamping the width at zero. Painting then draws ShownText(). Because there is one function, the tooltip decision and the painted string cannot drift apart. In event() I'll handle QEvent::ToolTip. If ShownText() differs from Text() and the help position lies inside TextRect(), it shows the full text with TextRect() as the tooltip rectangle. Otherwise it hides any tooltip and ignores the event. A plain setToolTip, updated on every data change, would show even when nothing is cut and would cover the button area too, so I'd rather decide at hover time.

For accessibility, DataChanged and RowChanged both call a new TextChanged(). It compares against a stored announcedText_ so that repeated refreshes with the same value stay quiet. It returns early when QAccessible::isActive() is false, and otherwise sends a QAccessibleValueChangeEvent carrying the full text, not the elided one. Because announcedText_ is updated before the isActive check, no stale value is left behind if a screen reader attaches later. The event only means something if the widget exposes a fitting interface. That is what the separate TIB_LookupComboAccessible is for, and the constructor installs it through its static Install(), which needs to be idempotent because every combo calls it. The header gains ShownText, TextChanged and announcedText_. In parallel, the list gets its own elided cells and on-screen clamping.

The test should make a name far wider than the screen and place the window at each screen edge. It then checks that Text() holds the whole name, that ShownText() ends in an ellipsis and is shorter, and that a tooltip event over the text shows the full name. For the list, the dropped list and its scroll bar must stay inside the available area, and cells must be elided too.